The JSON export code exposes internal per-item helpers, such as the function that writes one bin's entry, through its shared header, even though only the file that defines each one uses them. The public surface should shrink to the real entry points, so internal helpers can change without touching other code.

Today addBinInfosToJSON sits just after the anonymous namespace closes in this file, so it has external linkage. The header declares it next to addBinsInfosToJSON, with no comment of its own. It builds one bin's object and adds it to binsObject under bin.objectId. That is a detail of addBinsInfosToJSON, which probably is its only caller, though I should grep to confirm nothing else calls it. The same is true of the sequence, track-item, transition and transform helpers in the sibling file, and of getObjectId, which is probably unused.

My fix is to move the closing "}  // namespace" to after addBinInfosToJSON, so the function becomes internal. I also add a short comment describing what it does, and drop its declaration from the header. I prefer this over adding static to each function, because the file already has an anonymous namespace and the sibling file follows the same pattern.

A remaining declaration would clash with the internal definition, so the header edit has to happen alongside this. Output stays the same. The existing bins-document tests should pass unchanged, and a build confirms no other file still uses the helper.